RemoveAcentos always makes a full copy of its input and searches the accent table for every character, even though most texts have no accented letters at all. It is called often, so this waste adds up. Texts with no accents should come back without copying. Accented texts must still be converted exactly as they are now.

Right now RemoveAcentos copies `text` into `out` up front and, for every QChar, calls `from.indexOf(c)` against the whole accent table, swapping in `to.at(i)` on a hit. That means an allocation and a linear table scan per character even for plain ASCII input, which is the usual case. I'll put a cheap range test in front of the lookup: every letter in `from` falls between 0xC0 and 0xFC, so anything outside that range can be rejected without searching, and only characters inside it go on to `from.contains`. I use std::find_if to locate the first accented position. If there isn't one, I return `text` itself, which for QString is an implicitly shared copy and not a deep one. Otherwise I copy and start the replacement loop at that position.

I use `at()` to read and write only through `out[i]` on real hits. That way iterating a shared QString never detaches it just for reading. Since indexOf runs only after `acentuada` has passed, it can't return -1. This needs `<algorithm>`. Tests should cover empty input, pure ASCII (same result, ideally without detaching), an accent at position 0, an accent only at the end, and characters inside the 0xC0–0xFC range that aren't in the table, such as × and ÷, which must stay as they are.